The simulation clock drifts because it adds each step's dt to the running time. With steps of 0.1 s the time after 100 steps is not exactly 10 s, so anything due at 10 s fires a step late. The clock should land exactly on k·dt after k equal steps.

Today Step sets simTime_ to t0 + dt, so the time is a floating-point running sum. Because 0.1 cannot be represented exactly, the error builds up step by step. After the 100th step the clock can sit just below 10.0. Any comparison like "time >= 10" then holds only after the 101st step, which is a step late, so events and observers keyed to round times see them one step off.

I want the clock to count steps and multiply. I keep clockBase_ as the time where the current run of equal steps began, clockStep_ as that step's dt, and clockSteps_ as how many steps have passed since then. The time is then clockBase_ + clockSteps_ * dt. When dt changes, the run restarts from t0, which is the current simTime_, so the time stays continuous across a change of step size. The first step has to start a new run too. That holds as long as clockStep_ starts at a value no real dt can equal, such as zero, and I still need to check that initialiser. Anything that sets simTime_ directly, such as loading a scenario or jumping the time, probably also has to reset the run state. Otherwise the next step of the same dt would jump back to the old base, and those places still need a look.

Rounding the time to a grid would be another option, but it breaks down when dt changes between steps. A test should run 100 steps of 0.1 from zero and expect exactly 10.0. It should also check that the time after a change of dt continues from where the previous run ended.